Handing a web address or a local file to the desktop only gives a yes/no answer today. The program cannot tell "no browser installed" from "opening failed", and it has no way to open a local file or folder in its associated program. Callers need to tell these cases apart and act on each. Tests must be able to script every answer the shell can give.

Today the platform interface has a single openUrl that returns a bool. The Qt version passes the string straight to QDesktopServices, and the scripted test platform records the address and always answers true. That is too coarse. A caller cannot warn the user that no browser is installed, and it has no proper way to open a local file or folder. Pushing a raw path through openUrl would mangle blanks and other odd characters. So I am replacing the bool with a three-way result (Opened, NoHandler, Failed) and adding a separate openPath beside openUrl. On the Qt side, openPath turns the path into a file URL with fromLocalFile. openUrl first checks for a browser, probably only on Unix-like desktops, and reports NoHandler when none is found.

In the scripted platform, openPath records paths in their own list, apart from URLs, so tests can check which kind of request was made. Both calls take their answer from a queue of results, and an empty queue means Opened. Existing tests that never fill the queue therefore keep the old always-succeeds behaviour. The other test stub that answered false now answers Failed for both calls. Callers of the old bool openUrl probably still need a look. Tests should pin down that queued answers come back in order and that both calls draw on the same queue.